When the screen saver's "glass" setting in the registry holds a value of the wrong type, such as binary data instead of a number, the saver should still run normally. It should fall back to the default (glass off), keep applying the settings it can read (like "seconds"), close on a key press with exit code 0, and show no dialog. It should also report the problem once as a debug message naming the setting.

The existing tests check that "glass" and "seconds" go where the settings say. None of them cover a value stored with the wrong registry type. I need to pin down what happens then: a binary "glass" value must not stop the saver from covering the screen, must not leave the whole form on defaults, and must not raise a dialog. The settings reader probably needs to check the value type and, on a mismatch, use the default and emit one line of debug output. It should not reject every setting or make a message box appear. Whether the current reader already does this still needs a look.

The test writes "glass" as a single byte 0x01 through SetBinary and "seconds" as the DWORD 1. It then reads the clock off the screen. The hour and minute hands must be present and the second hand must show, which proves "seconds" was still honored. The glass must be off. After "key space" the saver must end within 10 seconds with Finished set, exit code 0, and no dialogs. DebugOutput must be exactly one entry, "Invalid data type for 'glass'; the default is used", so that "seconds" produces no warning.